The conversion manager builds its fixed thresholds for switching to scientific notation, ±1E-9 and ±1E9, by parsing text. The same happens in the unit-ladder constants and in the number formatting. These values should be built exactly, with no string parsing, and should compare just as before.

Today the four scientific-mode thresholds in the manager's private members come from Decimal::fromString on strings such as "1.0E-9" and "-1.0E9". Every manager instance parses those strings when it is built. That is needless work, and it also ties fixed constants to the text parser, which may depend on locale or formatting rules. Decimal::fromMantissa takes a mantissa, an exponent and a sign flag, so I can write each threshold as mantissa 1 with exponent -9 or 9 and a negative flag where needed. I use that instead of decimalNumberForString or a cached parse.

The same idea applies to the neighbouring code. The conversion helpers number() and ladder() change from taking text to taking a mantissa plus an exponent. 2743.2 becomes 27432 with exponent -1. The formatter's scientificAbove and scientificBelow change the same way. The infinity threshold becomes the maximum's own mantissa two powers of ten lower, which is exactly the maximum divided by 100. The digit count there can then multiply powers of ten instead of dividing the 128-bit mantissa. One thing to check is that a Decimal built from a mantissa compares equal to the parsed "1.0E9" even though the scale differs, which is likely but worth a test. A test should pin values at exactly a hundredth of the largest value and just beyond it, on both signs, and NaN, against isBeyondDisplayRange.